Code generation spends too much time converting text between encodings. `ConvertAroundAscii` converts every non-ASCII run from scratch each time it is called. Generated output repeats the same few captions and comments across many files and classes, so the same conversions run again and again. Repeated runs should convert only once, and the output must stay exactly the same.

Right now `ConvertAroundAscii` walks the text and copies ASCII spans as they are. It groups each non-ASCII run, stepping over two-byte lead pairs when `doubleByte` is set, and passes the run to the `convert` callback every time. Both encodings are stateless, so a run's conversion does not depend on where it stands. That means I can remember results safely. I plan to add a helper in the anonymous namespace. It keeps a thread_local map keyed by the converter function pointer, and each entry holds an unordered_map from run text to converted text. Keying by converter keeps results from different encodings apart. Making it thread_local avoids a lock if generation runs on several threads.

To bound memory, I clear a converter's table once its size is above 4096. This is a crude limit, but it is cheap. The helper returns a reference into the map. That is fine because the caller appends it to `out` right away, before any other insert can happen. A test should check that repeated runs, mixed ASCII and non-ASCII text, runs that end with a lone lead byte, and two different converters all give the same output as direct conversion.